The playback tests can only build H.263 movie events today. Their synthetic pictures cannot show whether an export comes out upside down or mirrored, and nothing covers a recording that was cut short or a ring recording that wrapped. Exported files have to show the event's pictures upright and in recording order. The uncompressed export must match byte for byte and the lossy formats must come close. A recorder killed before it closes its event must still export the pictures it wrote. The shared test helpers should make all of this checkable from the frame engine, the exporter dialog and the playback tool.

Right now the shared playback test header offers H.263 movie events from the video encoder server, along with a few checks on a finished file: what ffprobe reports, and whether ffmpeg decodes the whole file with no errors (decodesWhole). None of that inspects pixels. A picture stored bottom-up and exported without a flip still decodes cleanly, and so does one with red and blue swapped. The tests I want next need to look at the pictures themselves. One checks that every export format keeps the event's pictures upright. One checks that a killed recording exports what it left behind. One checks that a wrapped ring exports in time order. All of them need pictures that reveal their orientation and their identity.

I'll use a quadrant picture. The top left is red, the top right green, the bottom left blue and the bottom right white. That catches a vertical flip, a horizontal flip and a red/blue swap all at once. A grey band across the middle carries a serial number, with the grey computed as (serial*37+40) mod 256, so consecutive frames differ and their order can be checked. quadrantRgb builds the picture as a viewer sees it: RGB, top row first. quadrantDib converts it to what an event actually stores, a 40-byte BITMAPINFOHEADER followed by bottom-up BGR rows padded to 4 bytes. Deriving one from the other keeps the expected image and the stored image from drifting apart.

recordQuadrants writes the pictures through CEventFile::AddSnapShot with the LUMA magic, one second apart starting from 8:00. When given a cycle, it passes the wrap flag on every cycle-th picture, which lets the wrapped-ring test lay out indexes that start again at 0 partway through the file. storeQuadrantEvent wraps this up: it creates the event, records the pictures, closes the event and returns its path.

The killed recorder has to be a separate process. Closing a CEventFile rewrites the header, and a crash must not get that chance. So I register replo_killed_recorder as a child with VELMOOR_TEST_CHILD. It allocates the CEventFile and never closes it, records the pictures, and writes the event's path to a file. It writes to a ".part" name first and then renames it, so the parent never reads half a path. After that it pauses until it is killed. killedRecording in the parent polls for that file, giving up after 60 seconds, then kills the child. It reads the path and fails the test if the path is empty. For this I need child_process.h, plus chrono, thread, fstream and unistd.h for pause.

To check results, decodedPictures asks ffmpeg for raw rgb24 output and splits it into frames of width*height*3 bytes. It removes the temporary file afterwards. The uncompressed case can compare bytes exactly against quadrantRgb. Lossy formats can't, so quadrantDistance samples the middle of each quarter and of the band, at heights of one fifth, one half and four fifths and widths of one quarter and three quarters. It returns the worst channel difference, or 256 when the sizes differ, and the tests bound that value. Sampling centres keeps JPEG's edge ringing from failing a correct picture. A mirrored or flipped picture still lands far off in at least one quarter.

The tests built on these helpers should pin down several things. Uncompressed AVI exports must equal the pictures exactly, and Motion-JPEG and JPEG exports must stay within a small distance of them. The killed event's on-disk header must count 0 snapshots, yet the export must contain all 5 pictures, both through the engine and through the velmoor-replo tool. A wrapped event must export its 60 held pictures starting from the oldest.